When a value past the allowed range is typed into one of the device number boxes (emissivity, sensitivity, temperature offset), the box drops the keystroke that went too far. It keeps the digits typed before it, so typing 150 for emissivity leaves 15, and 15 is sent to the board. Typing past a limit should give that limit instead. The box should show it and send it once when the edit ends, by Enter or by focus leaving. Otherwise a user who overshoots writes a value they never meant to the device.

Today the device boxes are plain QDoubleSpinBox widgets. The end-to-end test numberBoxSendsTheFinishedValue types text into a box and ends the edit with Enter, Tab, an arrow key or the wheel. It then checks that exactly one write reaches the board's address: 0xCA for emissivity, 0xC2 for sensitivity, 0xCB for the offset. It checks the write, and for Tab that focus has left, but not what the box ends up showing, and it has no rows that type beyond a range.

The cause is the spin box's validation. Once the text would parse to something outside minimum–maximum, QDoubleSpinBox probably rejects the keystroke outright. The user is left with the shorter, in-range prefix: 15 instead of 150, 0.50 from "3.50" on sensitivity, 2.0 from "20" on the offset. That prefix is what gets committed and sent when editing finishes. The box is not wrong by its own rules, but what the user meant was "as much as allowed".

The fix I want is a QDoubleSpinBox subclass, used for all three device boxes. It accepts such text while typing and clamps to the nearest limit when the edit is finished. Other routes are possible. I could widen the ranges and clamp in the slot that sends the value, but then the box would show 150 while 100 goes out. I could also intercept keys, but that misses pasted text and the focus-leave path. Keeping the clamp inside the box means the value, the shown text and the single send all agree. The form's class names change accordingly, so the control-listing test has to expect the new class and check that it still inherits QDoubleSpinBox. Anything that relies on those boxes being exactly QDoubleSpinBox probably deserves a look too.

Edge cases matter at both ends. Emissivity's lower limit is 0, so typing "-5" has to come out as 0, not be stuck on a rejected minus sign. The offset goes negative, to -12.8, sent as 0x80, and positive, to 12.7, sent as 0x7F. Sensitivity tops out at 2.55, sent as 0xFF, and emissivity at 100, sent as 0x64. Focus leaving must clamp just as Enter does. Clamping must not cause a second send: the board should see one write of the limit, never the prefix followed by the limit. Arrow and wheel steps from the board's 97 %, 1.00 and -0.5 must behave as before.

For the test, I'll add a "shown" column to the data. For every row, it checks that spin->value() equals the expected number and that spin->text() equals textFromValue of it. That pins the display as well as the write. The existing rows get their expected shown values: 90, 1.2, -1.5, 98, -0.6, 1.01. New rows type 150 with Enter and with Tab, -5 into emissivity, 3.50 into sensitivity, 20 into the offset with Enter, and -20 into the offset with Tab. Each expects the limit shown and a single write of its encoded byte. The existing assertion that Tab really moves focus stays in place.

Comparing doubles with QCOMPARE is fine here, because the box rounds to its decimals and the expected values are written with those same decimals. Checking the text through textFromValue keeps the test independent of locale formatting, while still catching a box that shows one thing and holds another.